Tests across the suite check which message the user was shown by comparing against bare numbers such as 7184 and 7190. A reader cannot tell what those numbers mean, and a renumbered message would break tests silently and confusingly. Tests should name the messages they expect, and the numbers themselves, which scripts rely on, should be pinned down in exactly one place.

Two places in the scenario-export document tests compare against literal message numbers. The test that sends a project with unsaved changes expects prompt.Ids() to be exactly {7184}, and the busy-project test counts how often 7190 appears. The same kind of magic number appears in the path, dialog, editor and start-up tests as well. The cause is simply that the message ids have had no names visible to tests. I'll include base/msgid.h and write MsgId::SendProjectChanged and MsgId::ProjectBusy instead.

I could instead have kept the numbers and added comments next to them. That would still scatter the actual values across many files. Scripts read these numbers from `zelm --message-ids`, so the numbers still have to be fixed somewhere. The resource-bundle test therefore gets a single table that checks every MsgId a test uses against its number: 7184 for SendProjectChanged, 7190 for ProjectBusy, and so on. The other tests then only assert intent. Nothing about the behaviour changes. The same messages are still expected, and the busy test still requires at least three of them. Every converted test file needs the new include.